SFTP uploads ignore the netrc password whenever a password is also given, and even when only a netrc is supplied, the netrc lookup does not take effect for the SFTP login. Other protocols take the netrc's password for the host and user ahead of the one given. SFTP should behave the same way, so that a netrc entry for the host and user is used for the login. Users who keep their passwords in a netrc need this to work.

Today `applySftpLogin` sets `CURLOPT_USERNAME` from a separate `user` string that `SftpSite` computes with `sftpUser`. For password logins it sets `CURLOPT_PASSWORD` when a password is given, and it only turns on `CURLOPT_NETRC` in the else branch. So a given password always shuts the netrc out. Even netrc-only setups fail, because libcurl reads the netrc only for a user named in the URL, never for one set apart with `CURLOPT_USERNAME`. Swapping the if/else order alone would not fix that. The user has to travel in the address. So `SftpSite` keeps an address that already carries the login user, through a `withUser` helper, and every URL it builds, including the sender's, `listFolder`, `read`, `write`, `makeFolder` and `rootUrl`, uses `urlWithUser`. The `user` member goes away, and `applySftpLogin` loses its user parameter and stops setting the username.

Inside `applySftpLogin` I return early when the login's methods lack `CURLSSH_AUTH_PASSWORD`. Otherwise I set the given password, then also enable the netrc as optional with its file, so that libcurl can let a matching netrc entry win over the given password. Key-file handling stays as it is. The header comment should say the handle's address names the user. A test should write a netrc holding the right account password, pass a wrong given password, and check that `makeFolder("")` succeeds and creates the folder.